The guide's texts size themselves from a scale that is read once and never updated, so changing the system or application text size after a guide view opens has no effect. Guide texts should follow the application font the way other text does, including size changes made later.

Right now GuideContent exposes fontScale as a CONSTANT property, backed by a static function. It takes the application font's point size divided by 10, clamps it between 1 and 3, and returns 1.0 when there is no QGuiApplication or the size is not positive. Because the property is CONSTANT, QML bindings read it once and never see a later font change. The clamp also means a font smaller than 10 points never shrinks the texts. A NOTIFY signal tied to font changes would keep this side channel alive. I would rather remove the property, its function, and the QFontInfo, QGuiApplication and algorithm includes, and let the QML views take their sizes from the application font directly. Every QML use of GuideContent.fontScale still needs a look, because each one must be replaced or it will break.

The accessibility test currently restores the original font right after LoadedGuide is built. That only worked because the scale was frozen at creation. The 20-point font now has to stay in effect while the window is exposed and the texts are checked. So I restore the font with a qScopeGuard at the end of the scope, which also keeps a failing check from leaving the enlarged font in place for later tests. The test should still show that "Full support for system text sizes" is drawn larger under the doubled font.